Two statements in this file run past the line length the rest of the code keeps to. One is the size check in ReadText, the other is the loop in FilesReadFor that adds the SQLite companion names. They should be wrapped to match the project's style and read more easily, with no change in behaviour.

ReadText puts an if-with-initialiser on one long line: it calls LookAtFile, binds the optional FileFacts, and tests whether the size exceeds BookmarkFileLimit. FilesReadFor has a range-for over SqliteCompanionSuffixes, with its push_back body, all on one line. Both are far wider than the surrounding code, which probably follows a column limit set by the formatter. I break the if after the initialiser's semicolon, so the condition sits on its own indented line. I move the loop body onto the next line without adding braces, because that is the smallest edit and matches how the formatter would lay it out.

Nothing semantic changes. The comparison stays strictly greater than the limit, RefuseAsTooLarge is still called in the same case, and each suffix is still appended to path in order. No test needs to change. The existing tests should still pass, and a formatter check, if the project runs one, should now accept the file.